The order of the clients report is spelled out twice: once for the selection read directly, with a.Nome and a.PessoaID plus j.Posicao or i.Posicao on a route, and again as a separate hand-written copy for when the selection is wrapped and read as table q. The two copies can drift apart. If one gains a tiebreak or a column and the other does not, the synthetic report sorts differently on SQLite than on the other engines. I want one definition of the order, valid on every engine, that still gives the same result for each alias combination used today.

Right now `ordemClientes(filtro, analitico)` builds its order from fixed aliases. On a route it leads with `j.Posicao` for the analytic report or `i.Posicao` for the synthetic one, then adds `a.Nome, a.PessoaID`. Without a route it is just `a.Nome, a.PessoaID`. A separate `ordemDaSelecao` repeats the same shape with every alias set to `q`. `gerarClientesSintetico` picks between them by engine. On SQLite the ORDER BY sits inside the subquery with the table aliases. Elsewhere it goes on the outer SELECT over `q`. Nothing ties the two strings together apart from a comment saying they are "the same order", and that is the weakness.

The two differ only in which alias qualifies the route position and which qualifies the party columns. So I'll write a single `ordemClientes` that takes the filter plus the route alias and the party alias, and build the column list from those. The existing `ordemClientes(filtro, analitico)` becomes a thin overload that passes "j" or "i" and "a", so its callers keep working unchanged. The outer ORDER BY in the synthetic report calls the new form with "q" for both aliases. I prefer this to a single alias parameter because inside the selection the position and the name come from different tables. I'm also not substituting aliases into a finished string, which would be fragile.

The output has to match what we produce today, character for character. With a route that is "X.Posicao, Y.Nome, Y.PessoaID", and without one it is "Y.Nome, Y.PessoaID". The condition stays `filtro.roteiro > 0`. A test should check the exact strings for analytic and synthetic reports, with and without a route, and for the `q` form. Other callers of `ordemDaSelecao` still need a search, since that function goes away.